Users upgrading from an earlier version still have their catalogue stored as an Access database in the program folder. The current program cannot open that file. At start-up it should convert such a catalogue by itself, show progress while it works, and report what was converted. If the conversion fails, start-up should end the way it does for an unreadable catalogue, and the original file must be left untouched. A conversion that was interrupted on an earlier launch should be finished on the next start, and the user should be told where the old file was kept.

Today `openConnection` builds the database path from the program folder and `kDatabaseFileName`. If the file exists it takes a `CatalogueLock`, then calls `connection.open()`, and nothing asks what format the file is in. An Access file left by an earlier version therefore reaches the connection as-is. I want a step before the open: use `hasAccessHeader` to spot such a file, then use `replaceAccessCatalogue` to rewrite it. Both probably come from the import module I'm including.

The conversion has to run after `m_lock->acquire()`. That way a second copy of the program started at the same moment cannot convert the same file in parallel, and I'll say so in a comment. The check for an interrupted earlier conversion, `finishInterruptedConversion`, goes before the existence check, since an interrupted run may have left the path missing or half-swapped. When it returns a non-empty path I tell the user that the conversion finished and where the old file was kept. A conversion failure arrives as a `DbError`. I rethrow it with a message that names the native path, includes the original message, and states that the file was left unchanged. That way it ends start-up through the same path an unreadable catalogue does, and I don't need new error handling.

Conversion can take a while, so `WindowSystem` needs a `progress(caption)` call returning a `ProgressWindow` that closes when destroyed. I scope the window in its own block so it is gone before the summary `information` box appears. The Qt version is a modal `QProgressDialog` with no cancel button, and it throttles repaints because updates arrive per row. The scripted version records the call, each update, and whether a window is showing. Tests should pin down several things: the caption, updates arriving while the window is shown, the window being closed before the summary, the failure message with the file left unchanged, and no conversion happening for a non-Access file.